The screenshot tool for the user guide only captures start-up, the sample lake loaded, and the project editing dialog in use. The guide also covers the band preview on the interpolator page, the finished depth chart with its read-out, the contour view, the save-order dialog used by "Seperate by Depth", and the colour model editor. Those pictures have to be made by hand and go stale. The tool should produce all of them from the real program and the sample lake, so the guide stays in step with the application.

Right now the program loads the sample lake, opens the edit-project dialog, composites it over the main form into edit-project.png, and then prints the dialogs it intercepted. It stops there, and the edit dialog is left in whatever sample-editing mode the capture put it in. Before driving the main form any further, I want to leave that mode with btnDeleteSampleClick and hide the dialog, so it does not take input or overlap later shots.

For the remaining pictures I would rather drive the real button handlers than build views by hand, since the guide should show what a user actually sees. btnActionInterpolateClick opens the interpolator page and gives the band preview. btnInterpolateClick starts interpolation, which is probably asynchronous, so I pump events until Interpolating() turns false and only then settle and grab. The depth chart shot should include the read-out. For that I pick a real waypoint from the last track (segment 5, point 60), convert it with view.LoToX and LaToY, and send a synthetic mouse-move to InterpolatedImage. This only works if the sample lake's last track has that many points, and I need to check that. Then btnActionISOChartClick and btnIsoMapClick produce contours.png.

The save-order dialog is never opened by a click here. I build a TChangeSaveOrder, feed it the track names from form.IsoData, and show TChangeSaveOrderForm on top of the form. This needs the ChangeSaveOrder header. The colour model editor already exists as form.ColorModelEditorForm, so I just show and grab it, which needs the ColorModelEditor header. The header comment should list the new pictures. A useful check is that every new PNG is written and that the dialog log lists no unexpected error boxes.